When the mount only tracks, or stands idle, and no page is reading the position, nothing talks to the controller. A power cycle or a dead serial link then goes unnoticed: the session stays up, tracking still shows as on, and the header never shows a time-out. Both should be noticed within a few seconds, for about one status read a second, and a silent spell that ends without a restart should leave tracking as it was. Separately, a stop should stay pending until the axis is actually seen still, so servers and the GoTo dialog do not report "stopped" while the axis is still braking.

Today a controller restart reaches `Mount` only through the axes' `controllerRestarted` list, and that only fires while some exchange is going on. A link time-out is likewise only visible through the forwarder's timed-out state. Both depend on traffic. When tracking is merely running, or the mount is idle, and `positionUpdating()` is false, there is no traffic at all. So a power cycle or a pulled cable sits undetected until the user does something, and by then the UI has been showing sidereal tracking that the mount no longer runs.

I want a link watch: a small periodic task that reads a status only when the axes have exchanged nothing for a second, alternating between the two axes. Any other exchange puts it off, so it costs nothing while positions are being polled. For that the axes need to report when their last exchange ended, through `lastExchangeMs`. The watch runs on its own thread, and `Mount`'s destructor has to cancel it and join it before the task manager shuts down. The watch can be in the middle of reporting a restart through the axes' list, so it must be gone first.

`Mount` also subscribes to the converser's `timedoutChangedList`. It re-emits that as a change in whether the link is answering, so QML can follow the time-out state without looking at the forwarder. I prefer this to keeping position reads running all the time. Those would cost several exchanges a second on a slow link just to learn that the link is alive.

The stop problem is related. `m_stopPending` presumably clears as soon as the stop command is accepted, but the axis keeps braking after that. So the stop task should, when someone listens, poll the status every 100 ms until the axis reports still. Only then does it tell the listener that the stop was accepted, which lets the pending flag clear. If nobody listens, the stop is over once taken. An unanswered status read is retried, and a cancelled wait never reports still.

The edge cases I care about are these:
- A silent spell with no restart must leave tracking enabled, acknowledged and really running, with the sim axis still moving.
- A power cycle during a silent spell must still end the session once the link answers again.
- With `setTimeoutIsDisconnect(false)` the session must survive the time-out itself, so that what the mount last accepted still shows.
- On a restart, tracking must drop to Idle and a toast mentioning "restarted" must appear.

The detection bound in the tests is 6000 ms. That covers the quiet second, then one status read with its resend (600 ms on these links), plus room for a loaded machine.

The integration tests should pin down three things against the simulator. First, the restart and silent-spell rows, for both tracking and idle. Second, the watch's cost: across five requests counted after `clearRequests`, every one is `:f1` or `:f2`, each differs from the one before, and the rate over four whole intervals stays at or under 1.5 a second, printed for reference. Third, the braking case, with the sim's stop reads set effectively endless. After an abort, a pad release on the second axis, or a cancelled GoTo, `stopPending` must stay true through at least two status reads of that axis after its `:K`, with no slew target left. It may clear only after `settle()`. A small helper that counts status reads after the last stop of an axis keeps that check readable.